When a caller keeps one dab mask and stamps it again for later dabs, the first dab can change it. Some paint procedures rewrite the mask they are given, and an active selection clears the mask Words outside it. Every later dab then paints with a damaged mask, so strokes lose coverage or come out wrong. A mask the caller reuses should stay exactly as it was after each dab. The renderer should copy the mask only when a procedure may actually rewrite it, so the common pixel-reach case without a selection stays fast.

Today RenderMask passes the caller's mask straight through. Pixel-reach methods whose impasto draws to color go to RenderInPlace, and everything else goes to the general RenderMask overload together with the impasto paint. Nothing protects the buffer. That is fine for a mask built fresh for each dab. A caller that builds the mask once and reuses it, though, sees it rewritten. Non-in-place procedures may rewrite it, and any procedure may when a selection clears the Words it leaves out.

I will add a Shared flag to RenderMask that defaults to false, so existing callers keep today's behaviour. A caller that reuses its mask passes true. In that case I make a private copy, but only when it is needed: when the path is not in-place, or when the document's Selection() is present. The in-place per-pixel procedures rewrite no mask Word without a selection, so copying there would only cost time.

The copy goes into a byte vector owned by the renderer. It grows when it is too small and is never shrunk, so repeated dabs do not allocate each time. I set Stride to 0 on the copy before sizing it. I expect PaintCoreBufferSize and Row() to treat that as tightly packed rows, and I need to confirm this. I copy Width times Bpp bytes per row, because the source stride may be wider. The copy lives only for the call, and the renderer is not reentrant here.

While I am in RenderInPlace I will drop its TUpdateBracket. Writing tiles in place raises no change notification, so the bracket has nothing to suppress. I also think TSoftCoverage has no users left, but I need to check before removing it.

Tests should cover three cases. First, a shared mask is byte-identical after a dab with a selection present, on both the in-place and non-in-place paths. Second, two dabs from one shared mask cover the same area. Third, with no selection and an in-place method, the result matches the unshared path.